Double-clicking a checkbox field in a page window leaves the box as it was: the first press ticks it and the second press clears it again. A double-click should tick an empty box or clear a ticked one once, just as a single click does, so users who double-click out of habit get what they expect. The current test does not catch this. It should feed the event sequence a real window system delivers (press, release, press, double-click, release) and check the result.

Today TBEdit::mousePressEvent calls ToggleCheckbox on every left press on a checkbox outside tab order mode. TWEdit::mousePressEvent does the same through the active editor, because the display window can take the first press before the editor lies over it. TBEdit::mouseDoubleClickEvent only swallows the double-click event so no word is selected. Its comment assumes only the first click has toggled the box. But a real double-click brings a second press before the double-click event, and that press toggles the box back. The test uses QTest::mouseDClick and expects the box ticked afterwards. Probably the event sequence QTest sends differs from the window system's.

Undoing the toggle in mouseDoubleClickEvent would be awkward. The box would flip twice and emit pendingEditChanged twice. Instead, the press handlers should decide. A press counts as the second of a double-click if an earlier press came less than QApplication::doubleClickInterval() before it, judged by the event timestamp. Both TWEdit and TBEdit must route through one method on TBEdit so the state is shared: the first press may land on the display window and the second on the editor. The state is a flag for "has been clicked" plus the last timestamp. Without the flag, a first press at a small timestamp would look like a repeat of time zero. The double-click handler keeps accepting the event, and its comment needs updating.

The test should build the five events itself with explicit timestamps inside the interval. It should start well after QTest's last mouse timestamp and push that timestamp forward afterwards. That way neither the preceding single click nor later QTest clicks are taken as part of the double-click. After the double-click, the box should read "X", ticked again from blank.